The CLI test suites each have their own way of waiting for pairs to reach a status. The plans tests have a 20-second waiter that adds a failure itself. The CLI tests have a 10-second polling helper and a single-pair waiter that returns the last status seen. The access test uses a bare sleep loop that never fails. These waits should behave the same everywhere: poll for the same length of time, and let each test decide whether a miss is fatal. Then a slow simulator shows up as a clear test failure instead of a confusing one later.

In the plans test fixture, waitForStatus polls "pairs list" up to 200 times, 100 ms apart, until every id's statusCode is in the allowed set. If it never gets there, it calls ADD_FAILURE. Because it returns void, a caller can't stop early. In PlanFailuresAndAKilledRunResumed, a pair that never reaches status 6 still lets the failover assertions run, and they then fail for a reason that hides the real one. The CLI fixture has its own eventually, capped at 100 tries, and an awaitStatus that compares against a single status. The access test sleeps in a loop and just carries on.

I'm moving one polling primitive into CliEnv: a static eventually with 200 tries, and a const awaitStatus over vectors of ids and statuses that returns a bool. I'll reuse the plans version's behaviour of listing all pairs, because it covers both the one-pair and many-pair cases. The alternative is to keep per-fixture helpers, or to make the environment record failures itself. Returning a bool lets each call site pick EXPECT_TRUE or ASSERT_TRUE. The plans test can then assert before it fails over a stopped pair or restarts one, while the startup path only expects. One difference: the CLI callers now wait up to 20 s instead of 10, which is fine for a slow simulator.

CliEnv needs algorithm, functional and map included. The CliTest helpers go away, and their callers switch to CliEnv::eventually and env_.awaitStatus. An id that is missing from a poll's list reads as status 0 through the map's default, where the old plans waiter's map kept whatever status an earlier poll had seen for it. The existing tests already pin this down; the new ASSERT_TRUE calls make a timeout stop the test at the point where it happens.